Preview tests that open a project leave the process's working directory inside that project's folder. The test fixture then deletes the folder, so later tests, and any child processes they start, run in a directory that no longer exists. Each test should leave the working directory somewhere that still exists.

In PreviewTest, opening a project makes its folder the current directory. The EditorTest fixture then removes that folder in its teardown, probably as part of cleaning up a temporary project. Nothing moves the working directory back first. Every test that runs later in the same process inherits a current directory that is gone, and so does every child process those tests launch. That can cause failures that appear far from their real cause and depend on test order.

I want to fix this in the fixture and not in each test. I will override TearDown in PreviewTest, set the current directory to QDir::tempPath() first, and then call EditorTest::TearDown. The order matters because the directory has to change before the base class deletes the folder. The temp path always exists, so it is a safe place to park. This needs QDir included. A useful regression test would run a project-opening preview test and then check that QDir::currentPath() still exists.